The sound board leans on global match state. It asks a global for whether two people are playing, and it registers itself as the one global cue observer when it is built and unregisters when it is destroyed. So only one board can exist at a time. Tests have to flip global player settings around each check, and a session cannot wire its own observer. The board should be told the player count when it is built, and it should not touch any global registration.

Right now match_end calls the free function two_players() to decide whether the second skater's win plays lose or win. The constructor calls set_cue_observer(this), and a destructor resets it to nullptr. Both tie the board to the globals from sim/match_state.h. The rest of the game is moving toward a Match object that is passed around: finish_frame(Match&), report_cue(match, ...), and win_main taking a set of observers. A board that registers itself would fight whoever wires the observers in that setup. A second board would also silently replace the first. I could read the player count off the match object inside on_cue, but cues carry only kind, who and strength. The count is fixed for the board's life anyway, so taking it once in the constructor is the simplest choice. I'll store it as two_players_, set when players == 2, and pass it to match_end. Then the include, the registration and the destructor all go.

Callers change with it. The heard-session test builds SoundBoard(backend, 1) and hands itself to win_main as the observer instead of calling set_cue_observer. The strength test keeps a one-player board and a separate two-player board in place of the set_players toggles. The test should pin three things: a second-skater win against the computer plays lose.wav, a player-one win plays win.wav, and on the two-player board a second-skater win plays win.wav. new_match should still play nothing.